Setting the same registry value over and over costs far more than it should. Each set rebuilds its change record from scratch, finds the key again from the hive root even though the handle already points at it, copies the record once more just to persist it, and folds the journal into the hive file often enough that those folds make up a large part of what a text setting costs. Repeated value writes should get much cheaper. What is stored, what survives a restart, how batches behave and how volatile keys behave must all stay exactly as they are now.

Right now every value change goes through Hive::Write. Write calls Apply on root_, which walks the change's path down from the hive root to reach a key that ChangeValue has already resolved and checked. Outside a batch, Write then persists with PersistChanges({change}). Because PersistChanges takes a const std::vector<Change>&, that call copies the whole Change, including its path names, value name and data bytes, into a temporary vector only to encode it. On the journal side, AppendRecord folds once journalOffset_ is above the larger of kMinJournal (64 KiB) and twice snapshotSize_. A fold writes out the whole hive text, and at twice the size it comes to about a third of what a text setting costs.

I plan to add Hive::WriteValue(Key&, const Change&). It applies the change directly to the key it is given, through ApplyToValue, and takes volatility from key.IsVolatile(). The batch-or-persist tail moves into PersistOrBatch so Write and WriteValue share it. That tail either records the change in batch_, or sets batchVolatile_ for a volatile key, or persists it. Write keeps filling Key** and does so only on success, which matches the old behaviour because the batch branch always succeeds. I could instead have ChangeValue keep calling Write, but then the walk from the root would stay. PersistChanges will take a std::span<const Change>, so a single change is a one-element span with no copy. EndBatch can still hand it batch_, and the header needs <span>. WriteValue's contract is that the key is not deleted and the caller is inside BeginWrite. ChangeValue already checks IsDeleted under the WriteScope, and it will reuse one Change held in the registry so its buffers carry over from call to call.

For the fold I raise the trigger to four times the snapshot size, kJournalPerHive, and raise the floor to 256 KiB. A fold then happens half as often relative to the hive size. The cost is a longer journal on disk and more to replay when the hive is read. Small hives are untouched: a hive at or under kSmallHive with an empty journal is still rewritten whole. The rule that the fold waits whenever ReadReplacedFile fails also stays.

Tests should check the following. A value set through WriteValue inside a batch lands in the same single record at commit and is dropped on rollback. A value on a volatile key never reaches the journal. A reopened hive replays the values exactly. The fold happens only past the new bound and not at twice the size. Write's Key** output still comes back only on success. Deleting a missing value still returns ERROR_FILE_NOT_FOUND, and a deleted key still returns ERROR_KEY_DELETED.